Commands that read a compiled scenario want the scenario file and the track file named separately, plus the line file if wanted. That is tedious when they all sit side by side. Giving just the `.sim` file should be enough, with its partners found beside it by name. Callers also need a way to list which scenarios a folder holds.

Today `paths_of` takes only two or three files. It tells each one's role apart by its name or its bytes, and it throws UnclearFiles for any other count, with a message asking for the scenario and track files. A lone scenario file is therefore rejected, although its partners could be found by name. I add an early branch for the case of one file that `role_by_name` calls a scenario. That file's track file is the same path with the track ending. The line file comes from the scenario part of its parsed name, and I take it only when it exists. I test for the line file's existence but not for the track file's: a missing track file should still fail later as an IoFailure in reading. I do not want a vague "unclear" error there. The UnclearFiles message has to mention the new form. A file whose role comes only from its bytes does not get this shortcut.

I also declare `scenarios_in(folder)`. It returns one identity for each `<NAME>_<NUMBER>.sim`, sorted by the bytes of the scenario file names. It returns an empty list when the folder cannot be listed, rather than throwing. Tests should pin several things: a lone `.sim` picks up its `.dat` partner, and the line file only when it is present. A lone `.dat` still throws. The listing order is bytewise, and an unreadable folder gives an empty result.